Demo `.eml` files are plain filler text today. Now that mail is told by what a file's first bytes show, these files no longer read as messages. The demo data should make them look like real email messages, so demo profiles keep exercising mail detection the way real users' files do.

`DemoFileContent::forFile` chooses content by file name. `wallet.dat` gets binary content with a fixed leading byte pattern. Any name ending in one of the `TextEndings` gets `text(size, seed)`, and `.eml` is in that list. The census now reads the first bytes to tell a message from the other files a mail program keeps, so a demo `.eml` made of filler probably fails that check. The expected `.thunderbird` mail count drops from 2 to 1, so how the other demo mail files now count still needs a look.

I give `.eml` its own branch ahead of the text loop. It returns a fixed header with From, Date and Subject and a blank line, then text for the remaining size. When the requested size is smaller than the header, the text part is zero and the result is longer than `size`. That is acceptable for demo content. I also drop `.eml` from `TextEndings`. A test should pin that a demo `.eml` begins with the header and is counted as mail.